The benchmarks measure loading and saving a synthetic model, but nothing measures saving a model that has just been loaded. Saving a loaded model should be cheap when nothing changed, and should cost more when frames are edited. We need two benchmarks: re-saving an untouched loaded model, and re-saving after a small edit in every frame. Without them, a regression on this path would go unnoticed.

The current benchmarks cover reading bytes, loading the synthetic file, saving a freshly built synthetic model, and computing normals. None of them saves a TMDL that came from LoadFromFile. That path behaves differently: frames left as loaded are probably written out as they were read, while edited frames have to be computed again before writing. The gap between those two cases is what I want to track, and BM_SaveSynthetic cannot show it because its model never went through a load.

I'll write one helper, Resave, that loads SyntheticFile() into a TMDL. When asked, it adds 0.01f to the X of item 0 in every frame, across all of m.Frames->Count(). The timed loop then saves to a fresh TMemoryStream through SaveToStream(s, false), and DoNotOptimize on s.Memory() keeps the write from being dropped. Two thin wrappers call the helper with false and with true and are registered in milliseconds beside the other save benchmarks. Loading and the edit happen before the loop, so only the save is timed. One open point needs checking: whether a save marks the edited frames as clean. If it does, iterations after the first would measure the unchanged path, so the "changed" benchmark would not measure what it claims.